The automation, monitor and settings panels each build their card heading rows, full-width notes and language-change hookups by hand. Every heading is its own row of the same widgets, every wrapped note repeats the same two-step add-and-realign, and the warning orange is hard-coded as a literal in more than one place. The copies already differ in small ways and are easy to get wrong. I want these panels to share one way of doing each of these things. They should look and behave exactly as they do now, and the next card should be simpler to add.

In AutomationPanel's constructor, each of the four cards (per-app rules, night mode, shortcuts, URL scheme) builds its own QHBoxLayout. It creates a PanelHeading with an empty title, a symbol name, std::nullopt and the card as parent, adds a stretch, appends whatever controls the card needs, and then pushes the row into the card's contentLayout. Every wrapped note label is added with addWidget and then setAlignment(widget, Qt::Alignment()), which probably clears a default alignment the card's layout gives its children so the label spans the full width. The panel follows language changes with a direct connect to LocalizationModel::shared()'s languageChanged. MonitorPanel and SettingsPanel repeat the heading pattern and the language connect. They also wrap their card in a zero-margin outer QVBoxLayout with a StudioPanel of padding 18, and they spell the warning colour as QColor(255, 149, 0).

The problem is duplication, not a bug. I want one helper, addCardHeader(card, symbol), that creates the heading and row, appends the row to the card at the moment it is called, and returns both so callers can keep the PanelHeading pointer for refreshTexts and add their own trailing widgets. A StudioPanel::addFullWidth replaces the two-line add-and-realign. LanguageBinding::follow(this, slot) hides the LocalizationModel connect, so AutomationPanel no longer needs to include LocalizationModel.h. StudioPanel::filling and Studio::warning take care of the other two repeats in the sibling panels. I considered a richer helper that takes the trailing switch or button as arguments. The cards differ too much for that: the rules row has a switch, an 8px gap and a button, the night row has a badge before the stretch, and the URL row has only a spacer. Returning the row and letting callers append to it keeps the helper small.

Ordering is the main thing to get right. The helper appends its row when it is called, so I must call it before the schedule row, the shortcut rows, the example lines or any notes in the same card. Today the rules row is added to the layout only after the switch and add button go in, but it still lands before rulesNote_, so the visible order does not change. The night badge used to sit between the heading and the stretch. Assuming the returned row holds the heading at index 0 followed by the stretch, I insert the badge at index 1 rather than appending it, so the switch stays pushed to the right. I need to confirm that the helper really builds the row in that order. The URL card keeps its fixed spacer sized from hotkeysSwitch_->sizeHint().height(), so its heading row matches the shortcuts card's height when both cards sit side by side in the lower row. I'll add a comment there, because that coupling is not obvious.

I also need to check that addFullWidth does exactly addWidget followed by a reset to Qt::Alignment(), and nothing more, such as extra stretch or spacing. Otherwise the notes, the unavailable and empty labels, and ruleList_ will shift.

For LanguageBinding::follow, I need to confirm it connects with the panel as context so the connection dies with the widget, as the old connect did. It also should not fire the slot immediately, since the constructor still calls refreshTexts itself right after. MonitorPanel's and SettingsPanel's StudioPanel::filling should reproduce the zero-margin outer layout and padding 18. Studio::warning should be the same orange as before. SettingsPanel still includes LocalizationModel.h, presumably because it uses it elsewhere.

A test should pin down the widget order in each heading row: heading, badge, stretch, switch for night mode, and heading, stretch, switch, spacing, button for rules. It should check that the notes and the rule list take the full card width and that the URL heading row is as tall as the shortcuts one. It should also confirm that changing the language still re-runs refreshTexts once and updates the heading titles.